The list benchmarks measure opening a list form only the way the existing open path does. Nothing measures opening a list from the menu, in plain browse mode with no position caption and no preselected row. That is a common path, and its cost should be tracked per list type.

BM_List_Open is run for every list through LIST_BENCHMARKS, next to the raw-SQL and filter variants. It covers the existing open path only. Opening from the menu goes through ShowForBrowsing on forms::Default<List>(). That mode skips the position caption and the preselection, so its cost can differ, and any regression in it would go unnoticed. The simplest fix is a sibling benchmark template that calls ShowForBrowsing instead of copying the open body with a flag. That keeps each benchmark name tied to one user-facing path.

As with the other open benchmarks, each iteration has to tear down what it opened. Otherwise later iterations would reuse a cached form and measure almost nothing. So I pause timing around forms::DiscardAllForms and then resume. I register the new template in LIST_BENCHMARKS with millisecond units, placed first, so every list type gets it without any other edits. The number it reports should be comparable to BM_List_Open for the same list.